The simulated cloud service can fail, hold or close a request, but it cannot answer correctly and late. So nothing tests the service's time-out followed by a retry of the same work record. We need a way to have a resource answered as the registry would, only delayed by a given number of milliseconds. It should be reachable from the command line and from tests, so that double-recorded work can be caught.

Today CloudAnswer has several kinds. Registry acts normally. Hold never answers. Close drops the connection. Stream and Truncated misbehave on the body. None of them lets the registry act at once and hold its reply back. That is exactly the case where the service gives up after its cloud time-out and posts again, while the first post has already been stored. I want a new kind, Slow, whose `size` carries the delay in milliseconds. There is a static constructor for it, and parse accepts "slow:MS". Parse rejects a non-number or a negative delay. The delay must not be a sleep in the handler. In answer(), the registry result is computed first, and the kind and delay are put back afterwards. The socket waits in m_held behind a QPointer timer, so a peer that disconnects early is skipped. The option's help text in main needs the new word.

With this in place, the registry can be made to honour an idempotency key, so a repeated post returns the first id and is counted. The soak benchmark gets a slow mode with a 1.5 s delay against a 0.5 s client time-out. The test should pin down one record per job.